The two-finger touch drag in the activity-screen test helper sends five intermediate move events per gesture. The move path is more granular than the drop needs. The gesture should be shorter and easier to follow while still testing the same drop onto the target box and the same second-finger motion.

At present the touch branch of move() presses finger 0 on the chosen Label2 word and finger 1 on the next word, wrapping with a modulo over Label2.count(). It then loops five times, moving finger 0 a fifth of the way toward the Label1 box each step and raising finger 1 by 20 pixels per step. Finally it releases both, with finger 1 at 100 pixels up. I plan to replace the loop with two explicit moves. The first puts finger 0 at the midpoint (from + to) / 2 and finger 1 50 pixels up. The second puts finger 0 at `to` and finger 1 100 pixels up.

The end positions stay the same. The release points are unchanged, so the gesture still ends exactly where it did. One intermediate event is still needed, so the drag does not jump straight from press to target, and the second finger still moves enough to count as a real two-finger gesture. The test should still show that the word lands in Label1[box] when dragged by touch, exactly as it does with the other ways.